When the pacing code pads the sound with silence, the figures and the log only say that a pad happened. They do not say where in the written stream it went or why. I want each silence recorded with its cause and its sample position, so gaps heard in the output can be matched to the pad that made them.

Today SoundStream gathers samples in out_ and hands them to output_->Write from two places in Flush: once when the queue starts, and on later flushes while Started that have samples gathered. Nothing counts what has gone to the server, so the stream cannot say where its next sample will land. The pace code wants that position when it pads, so it can log a silence with a sample index. I'll pull the two writes into one private Write that skips an empty buffer, writes, and adds the count to a new written_ member. Doing the counting in one place keeps the two call sites from drifting apart. Position() then returns written_ plus out_.size(), because samples already gathered but not yet written come before the pad too. The first sample is position 0.

One edge case is what happens before the queue starts. KeepNewest drops old gathered samples, so Position() can go backwards before the first write. After that it only grows. Write must not count anything on an empty buffer, so that Started flushes with nothing gathered leave the total unchanged. On the pace side, PutSilence reads stream.Position() before calling Pad and stores it in the silence figures. A test should pin down that Position counts both the written and the pending samples, and that a logged silence's sample equals the stream position at the moment of the pad.